When an entry field holds text that was refused, nothing tells the user why once they return to it. The status bar should show the refusal reason while that field has focus. Also, closing a frame over its window must not crash when a text box loses focus as it is destroyed.

Today applyEntry syncs the text and the read-only flag from the ControlState. It ignores `state.refusal`, so an entry's status tip stays whatever it was. I want the tip to be the refusal message when one is set, and otherwise the control's own `def->msg`. That way the status bar explains the refusal whenever the entry has focus. I update it only when there is no previous state or the refusal differs, the same way readOnly is handled. The tip then falls back to the normal message as soon as the refusal clears. A test should check that the tip switches to the refusal and back to the default message when the refusal is emptied.

The second issue is in textEvent. It static_casts `control.widget` to QPlainTextEdit. When the frame closes over its window, a FocusOut can arrive while the widget is being destroyed. By then it is no longer a QPlainTextEdit, so the cast is invalid. I switch to qobject_cast and return false on null, because there is nothing left to send. A test should close a window with a modified text box focused and confirm that nothing crashes and nothing is sent.